Tests that run programs through the real Shell seam are skipped whenever the sandbox cannot be made, whatever the cause. On a machine that has bubblewrap and the privilege to make namespaces, a broken sandbox therefore passes silently as a skip and hides a real fault. Such tests should skip only where the machine truly lacks bubblewrap or the privilege. Otherwise they should fail and report the cause.

Today SKIP_WITHOUT_SANDBOX calls sandboxUnavailable() and turns any non-empty answer into GTEST_SKIP with the prefix "programs under the scratch root need a sandbox: ". A missing binary, a non-root run, a kernel fault and a bug in our own setup all look the same, as a skip. I want to separate "the machine can't" from "the machine can but it broke". A header comment alone won't do that. I will declare a helper, sandboxLacking(bool* skip), that keeps the same message and sets *skip only when bubblewrap is not executable at /usr/bin/bwrap or when the process lacks namespace privilege. The macro then skips on that flag and FAILs on any other non-empty reason. The privilege check becomes its own function, namespacePrivilegeLacking(). It looks at geteuid() and at the CapEff bit for CAP_SYS_ADMIN in /proc/self/status. RUN_IN_TEST_NAMESPACES and runInTestNamespaces need the same split, so both can share it.

One edge case: if the capabilities cannot be read, that should count as lacking, so the test skips rather than fails. The fail message should say that bubblewrap is installed and namespaces are allowed, so the cause is plain. A test should pin down the new failure path. On a capable machine it makes a sandbox that cannot be made, for example a working folder owned by nobody with mode 0700 that bwrap cannot chdir into. It runs the macro in a forked child under a fake result reporter and checks for exactly one fatal failure whose message mentions chdir.